This test file mixes in a test for HTML entity decoding next to the tests for link sorting, folder link gathering, the file tree builder and UTF-8 repair. It pulls in the entities header only for that one test. Several lines also run past the project's formatting width. I want this file to cover only the code it is about, with no includes it no longer needs, and with its long lines wrapped to the house style. None of the existing sorting and repair checks should change.

The file currently includes text/entities.h solely for the DecodeEntities test. That test pins down six entities (amp, lt, gt, quot, the numeric 39 and apos). It checks that "&amp;lt;" comes out as "<", and that unknown or upper-cased names such as "&copy;" and "&AMP;" pass through untouched. Nothing else here uses that header, so dropping the test lets the include go with it. Those expectations are specific and worth keeping. Before I take the test out of this file, I need to check whether the entity decoding code is still in use and whether it has its own tests. If it does not, the same cases should be kept with that code rather than simply dropped.

The rest is formatting. The accents vector and its expected order sit on single lines that are too long, so I wrap each element. The one subtle point is the literal written as "\xC3\xA9" followed by "a". It has to stay as two adjacent string literals, because merging them would make the hex escape swallow the "a". When wrapping I keep them as separate literals on consecutive lines. They still concatenate after escape processing, so the bytes are unchanged.

The test logic does not change. SortLinks still runs with 2 on both vectors. The expected orders stay "Alpha", "alpha2", "beta", with links[0].url equal to "a", and "zoo" before the é-word and then the É-word. The GetFolderLinks and RepairUtf8Text tests are left alone. What I need to confirm is that the file still builds without the entities include and that every remaining assertion passes as before.